In the global search dialog, pressing Enter while a list or option in the search panel has focus (for example the field combo box) accepts the dialog and closes it. Only the search box treats Enter as "search". Enter anywhere in the search panel should run the search and keep the dialog open. Enter on the results grid should still mean OK.

Today `TF_PesquisaGlobal::eventFilter` turns Return/Enter into a search only when `watched == Word_Search`. Every other control in `Panel1`, such as `ComboBox2`, lets the key fall through to the dialog's default handling, which accepts it. A user who picks a field in the combo and presses Enter loses the dialog before anything is searched. The fix has two parts. First, in `showEvent`, install the dialog as an event filter on every widget under `Panel1`. Second, in the filter, treat Enter as "search" whenever the watched widget is `Word_Search` or a descendant of `Panel1`. `Panel1` can be null, so both places check it. Widgets outside the panel, including `DBGrid1`, keep Enter as OK. I'd rather key off panel membership than list each control, because that covers any option added to the panel later. `WrappedSearchDialog` has the same filter logic and needs the same change.

The test should set `Word_Search` to "c", focus `ComboBox2` and press Return. It should then check that the dialog is still visible, that the model holds 4 rows and that focus has moved to `DBGrid1`. Return on the grid should then give the first match, "102".